The end-to-end tests that launch the real server pick a UI port they think is free, then start the server on it. Another process can take that port in between, so the tests fail now and then for no real reason. The tests should let the system choose the port and then learn which one the server actually bound, so runs stop colliding.

Right now free_tcp_port opens an acceptor on 127.0.0.1 port 0, reads the local port, and closes it again. Each test passes that number to the server with "--port". This is a race: the port is free only at the moment of the check. Since the server already accepts "--port 0" and logs "UI / WebSocket listening on http://<host>:<port>", I will read the port back from that log line. Teaching the server a separate way to report its port would cost more than reading the log. The helper polls server.output() with eventually. It finds the marker, then the colon after it, then the first non-digit after the colon. It gives up on that pass if there is no colon, no non-digit, or no digits at all. A line that has only part of the port written yet has no trailing character after the digits, so the helper waits for more output instead of taking a cut-off number. On timeout it returns nullopt, and callers assert on that.

The local eventually in this file and a copy in the UI listener test header now do the same job. I'll move them to a shared common/testing header and pull it in with a using-declaration. The shared one needs a default timeout, because the listener tests call it without one. The fixture and the standalone tests that call free_tcp_port must switch to "--port 0" and read the port from the log. The test for a second server on a busy port now needs the bound port passed in explicitly.